The test that asks for a memory claim no machine can give goes wrong under Wine, where 64 TiB does not fail. Wine commits lazily and starts writing the claim instead of refusing it. The oversized claim should fail cleanly on every platform, Wine included, so the test checks what it means to check.

The data-driven test claimTheMachineCannotGiveFailsWithoutHarm feeds two sizes to the claim: 64 TiB and ~std::uint64_t{0}. It expects the claim to fail, and the program to go on and be able to claim again. The comment justifies 64 TiB as more than any machine can commit. That reasoning assumes the system refuses a commit larger than its memory. Under Wine the commit is lazy, so a 64 TiB request is accepted, and the claim then starts writing pages it can never back. The test then does not see the clean failure it expects.

The fix is to pick a size above what the process can even address, not merely above physical memory. 256 TiB is probably beyond a typical 64-bit user address space, so the reservation itself should fail everywhere. I keep the maximum-uint64 row as the extreme case and rewrite the comment to explain why the address space is the limit that matters. The test still pins down that the claim fails, does no harm, and that a later claim works.